The Extender tests carry more scaffolding than they need. The table-driven cases declare their small row structs across several lines. RunsTheRemoteFunctions keeps a dedicated struct of recorded remote sends and then checks each field of each send with its own assertion. That makes a failure harder to read, because it reports one field rather than the whole send sequence. It also makes the test longer to scan. I want the same behaviour pinned in a denser form, where a mismatch shows every recorded send at once. The menu and selection cases, the counts, and what each send must contain all stay as they are.

Today RunsTheRemoteFunctions installs a SendTalkMessage procedure. It asserts that selectedOnly is false and pushes theme, address and text into a std::vector of a local Call struct. At the end it asserts the size is 2 and compares six fields one by one: "Team" with an empty address and "see you > soon", then "North, South", "zoe@example.com" and "hello". If a send goes missing, the ASSERT_EQ on size stops the test before you can see what did arrive. If a field is wrong, you see only that field.

I'll record each send as one string, joining theme, address and text with '|' into a QStringList. Then a single EXPECT_EQ against the expected two-element list shows the whole sequence on any mismatch. The loop's per-case check on sends.size() against c.sent still works, because QStringList has size(). The empty address becomes "Team||see you > soon". That stays unambiguous as long as no theme, address or text contains '|', and none of the expected values do. Comparing the whole list also covers the count, so the separate size assertion is no longer needed. A small struct with an equality operator would also give one comparison, but gtest would print it poorly unless I add a printer. Joined strings print readably for free.

The two case tables, Case in MenuFindsNodesAndReadsItsLevels and Case in ParsesSelections, only need their struct definitions folded onto one line. Their rows and loops stay unchanged. Nothing outside the test file depends on these local types. The test should still pin the exact order and contents of both sends, that selectedOnly is false, and the per-case send counts. The later "OK only when queued" part uses the same sends list, so it is unaffected.